The uninstaller's clean-up copy is not held firmly enough. After it is written, it is held open in a way that still lets others rename or delete it. So between being written and being started, it could be moved away and another file put in its place. Its folder also lingers until the copy itself runs and moves its own file out.

The copy should be held so that, until it ends, nobody else can write, rename, delete or replace it. Windows must still be able to start it from its path. Its folder should go as soon as it runs. Unit tests under Wine should pin this down.

Today writeCopy writes the copy through a handle that shares only reading, closes it, then opens the file again. The second open uses "delete on close", is inheritable, and shares reading and deletion. It then reads the bytes back and compares them with the program. The read-back check is sound, but FILE_SHARE_DELETE lets any other opener rename or delete the file while the handle is held. A name that can be renamed away can be filled again by another file before CreateProcess runs from that path. The copy also needs deletion sharing itself, because removeOwnCopyFolder in the copy renames its own running file out of its folder into the temporary folder.

The fix is to stop sharing deletion and share only reading. The handle still carries "delete on close" and is still inheritable. Once no one else may rename the file, the copy cannot move itself out either. So the move shifts to the uninstaller, which does it through the handle it holds, using SetFileInformationByHandle with a rename to the "\??\C:\..." form of the path. That call is only present from Vista on. I look it up at run time, and when it is missing or fails, the folder stays, empty once the copy has ended.

I keep writing and holding as two handles rather than one. A handle that may write keeps Windows from starting the program, so the writer must close first. writeCopy becomes a plain bool writer. A new openCopyToStart(copy, program) opens, checks the bytes and hands back the held handle. If the bytes differ, it returns INVALID_HANDLE_VALUE and deletes the copy. The header comment in self_removal.h has to describe the new order: hold, start, move out, remove the folder.

This changes the end-to-end test in the other file. The harness used to read the copy folder's access list while the copy was waiting. Now the folder is gone by then, so it would find nothing. Instead the harness records whether the folder was already gone once it saw the copy, and the test expects exactly that. The access-list check moves into the unit test CopyFolderIsNewAndRandomBelowTheSystemsTemp. It runs describeAccess on a folder from createCopyFolder and expects SYSTEM and the user's SID with full access. Wine reports the user's SID because it derives the list from Unix permissions. userSid therefore moves out of that test file into the uninstall fixtures, so both tests can use it. The comment above the unit test changes to explain the Wine reading.

The new unit test uses the test program itself as the program to copy, since it is something Windows can actually start. It first checks that openCopyToStart refuses bytes that differ and removes the file. Then, with the handle held, it tries to move, delete or open the copy for writing, and each attempt must fail with ERROR_SHARING_VIOLATION. Moving another file over it with MOVEFILE_REPLACE_EXISTING must fail too, leaving that other file where it was.

The test then starts the copy with --gtest_filter=None and expects exit code 0, proving the held handle does not block starting. Last, closing the handle must make the copy vanish, because of "delete on close". The other file and the folder are then cleaned up by hand.